The renderer's --help says little about what it is for or how to use it well. It names no recommended invocation, and it does not explain why --clean matters: no DC offset, no crackle. A new user cannot tell how to get a good listening file. The help should say what the tool produces, give a recommended example command, and explain the trade-off --clean makes.

Right now help() calls usage(name) to print the usage line and then lists the options. The --clean entry only says "samples without the midpoint, saturated instead of wrapped", which means nothing to someone who just wants audio. Nothing says the output is 44.1 kHz 16-bit stereo, and there is no example run. The player's long help is being rewritten along the same lines, with a full usage line, a suggested -hq run and an explanation of what the historic mode does. The renderer should match it.

I'll make help() self-contained and stop calling usage(). I'll write out a full usage line listing [--clean] [--format=NAME] [--], then add a one-line description and an example rendering relaxation.seq to FLAC with --clean. The --clean text will state the benefit and note that leaving it off keeps the historic arithmetic byte for byte. Because name appears twice, I pass it twice to printf. A test should check that --help output contains the example line with the program name substituted in both places, and that it prints no stray format specifiers.